In the PDF417 reader, finding which columns a cleaned image's symbol spans and where its row boundaries fall cannot be reached or tested on its own. These steps should be callable separately, with one shared limit on how many rows a symbol may have.

The reader's shared header already declares standalone steps such as pdfStartSeen, pdfPatternLines and pdfTrace. The column extent and row boundary steps are probably still inside a larger decoding routine, and the row cap is probably a literal there. So I will declare two functions next to the existing ones. pdfFindExtent gives the left and right columns and returns false when there is no long bright run. pdfFindRows fills a caller's datiRigheType array, the mean row height and the base line, and returns the row count. The cap becomes kPdfMaxRows, 148, so every caller sizes its row array as that plus one instead of using its own number.

Some edge cases matter. Marks left beyond a wide gap must not widen the extent. The row count must be 0 when the profile shows fewer than 2 boundaries or more than kPdfMaxRows. The definitions need to move into the implementation file, and the old call site needs to use them, with its array sizes checked against the constant. Tests should cover an image with stray marks past a gap, an image with no bright run, and profiles with exactly 2 and more than kPdfMaxRows boundaries. They should also check that meanHeight and base match a symbol with known row geometry for a given lag.